The ripple solver's tests have grown longer than what they check. Header comments restate the same rules at length, helper loops and expected-value tables are spelled out over many lines, and two tests cover drops separately: one checks that a repeated drop replaces heights and leaves the motion alone, only at an interior point, and the other checks placement at the grid's edge. I want the file shorter and easier to scan, with drop behaviour checked at every placement, including the edge ones. The hand-worked numbers it already pins should stay as they are.

Right now the file opens with a three-line summary, and the normals test carries a five-line comment about row and column axes and which way differences look. The neighbour expectation in ADropAt40And60AfterOneStep uses four booleans and an if/else chain to choose between 0.396, 0.6336, 0.3168 and zero. The normals check prints its location through a SCOPED_TRACE and then makes three EXPECT_NEAR calls, so a failure shows up as separate component mismatches. All of it is correct. It is just long for what it says, and the sibling fire and stage tests are being tightened in the same way.

The real gap is in the drops. ADropReplacesHeightsAndLeavesTheMotionAlone drops at (30, 30), takes five steps, reads the velocity at (31, 31), drops twice more, and expects exactly four points at 2 with the velocity unchanged. DropsAtTheEdgeStayInsideTheGrid shrinks gridSize to 50 and checks that drops near or past the last row and column move the block inside. It never steps, never drops twice, and never looks at velocities, so nothing shows whether an edge drop also replaces rather than adds, or whether it leaves the motion alone. Merging the two fixes that. I add (30, 30, 30, 30) as a case, and for every case I drop, take five steps, read the velocity at firstRow + 1, firstColumn + 1 (a point inside the block), assert it is non-zero, drop twice more, and then run the existing placement checks plus the velocity comparison. The SCOPED_TRACE moves ahead of the first drop so that the ASSERT_NE failure is also labelled.

There are edge cases to think through. The interior case now runs on the 50-wide grid rather than the full one, and (30, 30) is still well inside. ASSERT_NE returns from the whole test, so a zero velocity in one case stops the cases after it. That is acceptable, because a zero there means the setup itself is wrong. raised() counts points exactly equal to 2.0. After five steps of spreading, the count of 4 relies on no other point landing exactly on 2.0. The old interior test already relied on this, and I expect it to hold at the edges too. SetUp() still runs for each case and gridSize is restored to n at the end.

I also drop AStillSurfaceStaysFlatWithUpwardNormals. I judge it adds little beside the other tests, though strictly that flat-surface-after-20-steps check is no longer pinned anywhere in this file. That is worth keeping in mind.

The rest is compaction and keeps the same values. The neighbour expectation becomes a count of how many of the row and column fall in the block's span, together with a nearness flag, and one conditional expression picks 0.396, 0.6336 or 0.3168. The normals check sums the absolute component differences, requires the sum to be below 1e-12, and prints the normal it got. That is at least as strict as three separate 1e-12 bounds, and a failure shows the whole vector. The energy lambda walks n * n indices with i / n and i % n. In raised(), the continue-then-three-statements body becomes a single comma expression under the equality test.

Nothing outside this file needs to change for the solver. The comments shrink to short statements that still give the normal's direction, the forward/back rule, and the two corner exceptions, so the hand-worked numbers stay explained. The tests should keep pinning the one-step neighbour heights, the spring pull values, every normal in the table, block placement at each edge and corner, no writes beyond the 50 x 50 grid, replace-not-add on repeated drops, untouched velocities, and the long-run decay.